When an update is offered, the installer is downloaded and opened without confirming it is the file the update service announced. The saved file name is also taken loosely from the address, query string and odd characters included. The installer should be opened only when its SHA-256 matches the announced one, and saved under a plain file name.

Today `DownloadFileName` takes everything after the last "/", query included, so "setup.exe?x=1" becomes the saved name. It refuses only "", "." and "..". `DownloadLimits` carries only a size cap and two timeouts, so nothing compares the finished file with what the service announced. I will build the name from `DownloadRequestUrl`, so query and fragment drop out. I will then keep only plain names: letters, digits, ".", "_", "-", "+" and "~", with no leading ".". That rules out "%"-escapes. I prefer this allow-list over a longer deny-list of bad names.

I will add a `sha256` field to `DownloadLimits`. After a complete `Fetch` into the ".part" file, and before the rename, I hash the file and compare. The announced value is lower-cased first, and a mismatch becomes `kFailed` with a reason naming both sums. I will also add a `caFile` field so a test server's certificate can be trusted. I will write `FileSha256` on libavutil's SHA rather than pull in another library. It returns "" on a read error, so it never matches a real sum. `DownloadDialog` and the upgrade reply must pass the sum through. Tests should pin down the name cases, a query-bearing address, and a mismatched and an upper-case sum.